Choosing outputs in the settings goes wrong when sound devices come and go. The saved choice is only a place in the device list, so if a device is added or removed before it, Zorvex quietly plays the master or headphone output on some other device. The output should stay with the same device, by name. If that device is gone, Zorvex should fall back and tell the user. Older settings must still load as they do now.

The settings dialog also needs tidying. Its pages overflow the fixed size. The deck texts "empty" and "filter off" keep the old language after the language is changed.

Today ReadAudioSettings reads "AudioOutput1" with a fallback of 1 and "AudioOutput2" with a fallback of 2. It keeps a value only if it lies between 0 and the last OutputEntries index, and otherwise uses 0, meaning no output. The second output is also cleared when it equals the first. A number is all that is stored, and it is a place in the list built in this run. When a USB card is unplugged, or a new one sorts in ahead, the same number names a different device. Nothing tells the user.

I want the model, TAudioPageModel, to resolve a stored choice from both the place and the device's name. That keeps the logic testable without the dialog. The order is as follows. With no stored name, which is the case for older settings, or with place 0, the place stands if it is in range, and otherwise the result is no output. If the entry at the place still has the stored name, it is kept. If not, I search entries 1 through the last for that name. If nothing matches, the caller's default is used, or 0 when the default is out of range, and a flag reports that the device is gone. Checking the place first matters when two devices share a name, because the one at the stored place should win. A second helper returns the text to save beside a choice: the entry's name, or an empty string for 0 or an out-of-range choice. The save side writes "AudioOutput1Name" and "AudioOutput2Name" with it.

In ReadAudioSettings one lambda handles both outputs. It reads the index and the name, resolves the choice, and when the device is gone it shows a warning through ShowMessageText with mkWarning. The warning names the missing device and says what is used instead, either another device or none, and where to change it. The rule that the headphone output cannot equal the master output stays, applied after both are resolved.

The dialog needs work as well. Its pages overflow the fixed size. I wrap each page in group boxes whose titles come from new language keys that ApplyLanguage sets. I set a small 11-pixel DejaVu Sans face, tighten margins and spacing to 4 and 2, and rearrange a few rows. The skin list gets its own full-width row because skin names are long. The cut-mode box shares a row with the soft/hard label. The buffer size and buffer count sit side by side. The MIDI input chooser moves to its own group. The special-settings label is hidden when it has no text, so it does not leave an empty row. The group boxes also get object names, like the other widgets.

When the language changes, the deck song-name and cutoff texts keep showing the old "deck empty" and "filter off" words. I note these words before loading the new language. Afterwards, I replace only those that still show the old wording or the English wording, because a song title or frequency shown there must stay untouched. Then I call MainForm->ApplyLanguage so the main window follows too.

A test should pin down the resolving rule with a table over a four-entry model. The cases are: the device still at its place; moved up; moved down; a place past the list that still matches by name; gone, with a valid default and with an invalid one; old settings with a valid and a past-the-list place; no output; and a negative place. The test should also check the gone flag each time, and that the name helper returns the entry text for a valid choice and an empty string for 0 and out of range.